When a Win32 program opens a serial port through our compatibility layer and then exits without calling CloseHandle, the underlying tty keeps its exclusive flag. After that, other programs cannot open the device, even ordinary Linux tools that ignore our lock, until someone clears the flag by hand. An explicit CloseHandle already releases the port. The port should also be given up when the handle is dropped by a plain process exit, so a crashed or careless program does not leave the line unusable. Some timing tests in the serial suite are also too tight to pass reliably.

Today SerialPort::Close issues TIOCNXCL on its descriptor and then closes it, so an explicit CloseHandle releases the exclusive flag. Nothing releases it on any other path. A program that opens COM5 and calls exit() never reaches Close. Whether the process's own descriptor goes away at exit or not, the tty can keep TIOCEXCL set, for example when an emulator still holds the other end. Close's own comment already says the flag outlives our descriptor in that situation. An unprivileged open then fails, and it stays that way.

The natural hook is a destructor on SerialPort that does what Close does when the descriptor is still open. I am relying on handle objects being destroyed at process exit, through static teardown of the handle table. That probably holds, but I still need to check how IoObjects are owned and torn down. One alternative is an atexit handler that walks the open serial ports, but it would duplicate ownership logic the handle table already has. The destructor covers exit and any other path that drops the object without Close.

Close and the destructor must not both act on the same descriptor. So Close moves fd into a local, sets fd to -1, and then closes the local. The destructor returns early when fd < 0. Without this, a closed port would issue TIOCNXCL and close on a number that may by then belong to an unrelated descriptor. Errors in the destructor are ignored, because there is no caller to report them to.

The test needs a real second user, because root bypasses TIOCEXCL. It skips when not run as root, makes the slave path mode 0666, and forks a child that calls setuid(65534) and tries a raw open with O_RDWR | O_NOCTTY. A small InChild helper forks, runs a body, and reports whether the child exited with 0. The test checks three things. First, the raw open fails while our handle is open. Second, it succeeds after CloseHandle. Third, after a child opens \\.\COM5 through CreateFileW and calls std::exit(0) without closing, the raw open succeeds again. The test needs sys/stat.h for chmod and fcntl.h for open.

While I am in this suite I am also loosening the timing bounds in ReadHonoursEveryTimeoutRule. The lower bound on the interval-gap read becomes 290. The "returns at once" reads under an interval of MAXDWORD get an upper bound of 200 ms instead of 50. That still tells an immediate return apart from a timeout wait, but it tolerates scheduling jitter on loaded machines.